The test support code and several test files each carry their own copy of the same few lines that read a whole file into a string: open it in binary mode, pour the stream buffer into a stringstream, return the text. That is golden, unit_golden, expect_golden_file, Sandbox::read, menu, read_all and slurp. I want one shared helper in the e2e test harness that returns any file's bytes, so the tests stop drifting apart.

In the harness file, expect_golden_file, golden and unit_golden each open an ifstream in binary mode, stream rdbuf into a stringstream and compare or return the result. Sandbox::read and menu() repeat the same lines, and other test files keep private read_all and slurp helpers, plus one inline block for the kernel config. Outside expect_golden_file, which asserts the stream is good before reading, the behaviour is identical everywhere: a file that cannot be opened gives an empty string. So I'll add file_bytes(path) to the e2e namespace, declare it in harness.h with a note that it returns empty when the file cannot be read, and write golden and unit_golden as one-liners over it. Tests that check for an empty string, such as menu(), keep working.

expect_golden_file needs care. Today it asserts f.good() on the stream it then reads. If I only call file_bytes, a missing golden file would look like an empty expected value and give a confusing diff. So I keep the separate ASSERT_TRUE on a fresh ifstream before comparing. That opens the file twice, which is fine in tests. The other files then call e2e::file_bytes, include harness.h where they don't already, and drop their now-unused sstream include. No new test is needed. The existing golden and file-content tests cover the helper because they read through it.